The cleanup fixture tests leave state behind once each test ends. The signal service keeps whatever protection the test set up, and the memory pool the fixture uses is never reset. Later tests in the same binary can then see that leftover state. Each test should start clean and end clean.

Today `CleanupFixture::SetUp` builds a signal service with `moux_signal_slots`. It creates an "Request-Always" cleanup on `bundle.mem` and a file service whose `init` gets that cleanup. There is no `TearDown`. Anything the file or cleanup code does to the signal object's protection stays in place after the test, probably including installed handlers or masked signals. Allocations made through `bundle.mem` are also not tied to any shared test pool that could be cleared between tests.

I will point the shared pool helper from `signal_pool.h` at `bundle.mem` at the start of `SetUp`, so signal-side allocations draw from this bundle's memory. A new `TearDown` will call `signal->reset_protection(signal)` and then clear the pool. That order lets the reset run while the pool still exists. The pool helper header needs including.

A useful check is that tests run back to back in one binary behave the same as when run alone. I also still need to confirm that `reset_protection` is safe to call when no protection was ever set.